AddWatermark and AddBorder copy the whole bitmap every time, even when the picture is a plain bitmap that nothing else shares. On big images this is a full extra copy per step for no reason. They should work on the picture's own pixels when it owns them. Copies of a picture that share its pixels must still stay independent. When a step fails, for example a border that is too small, the picture has to keep the pixels it had, including when it is a bitmap.

Today both steps start from picture.toBitmap(), which hands back a fresh copy. They draw on that copy and then give it back through setBitmap. For a JPEG or pack picture the copy is needed. For a bitmap the picture already holds the pixels in a shared_ptr, and the copy is wasted work. The pointer is to const Bitmap, so nothing can change or move those pixels. I plan to make every stored bitmap non-const at creation, in fromJpeg, fromPack and setBitmap. Then a new Picture::takeBitmap can move the pixels out with a const_cast. It does that only when the kind is Bitmap and use_count() is 1. Otherwise it falls back to toBitmap. Callers keep their existing take, work, setBitmap pattern, and I avoid a wider copy-on-write API.

Moving the pixels out brings a failure case with it. If drawOnto or FrameBitmap throws, the picture is left holding an empty, moved-from bitmap. Both steps therefore catch, put the working bitmap back with setBitmap when the kind is Bitmap, and rethrow. For other kinds the source was never touched, so there is nothing to restore. In AddBorder I call border.toBitmap() before takeBitmap. That way a failure while reading the frame happens before anything has been moved out.

The tests need to pin three things down. First, stamping a copy of a picture, where the use count is two, must not change the original. Second, a second stamp on that copy must keep the first stamp, since it now works on the copy's own pixels. Third, a refused 1×1 border on a gradient bitmap must throw ImagingError and leave every row byte-for-byte as it was.